The crawl benchmark only measures a site it generates itself: small, uniform pages that are all HTML. That says little about how the crawl does on a real site. I want to be able to pass a loopback address, such as Debian's Python documentation served by a local nginx, and have both the crawl and wget's recursive spider walk that site. When no address is given, it should keep using the generated site. wget's page count must stay comparable on a real site with stylesheets, scripts and images. Each tool's processor time should be reported next to wall time, and the medians should rest on more rounds.

Right now `main` always builds the 2000-page site in memory, binds an httplib server to a free loopback port and starts the crawl at `pagePath(0)` on that port. It runs `kRounds` rounds of the crawl and of wget, then prints each tool's median wall time, pages found and peak RSS, plus a wall-time ratio. So only that synthetic site can be measured. Its pages are short, all HTML and cheap to parse, so the result is mostly connection overhead.

I'll take an optional first argument as the start address. I accept only addresses that begin with `http://127.0.0.1:`, because the benchmark is meant to be loopback-only so network latency doesn't swamp the comparison. Anything else gets a usage line on stderr and exit status 2. When an address is given, I skip `bind_to_any_port` and don't call `listen_after_bind`. The serving thread still exists but returns at once, which keeps the later join and stop code unchanged. The generated pages and routes are still built in that case. That is wasted work but harmless, and keeping it avoids splitting the setup into two paths. The profile written into the workspace just takes whichever start address applies.

Counting wget's pages is where a real site breaks the current logic. `wgetPages` now collects every address on a `--` request line except robots.txt. On a documentation site, those lines also name stylesheets, scripts, images and source archives, so wget's count would be inflated against the crawl's sitemap, which holds pages only. Instead I'll remember the address of the last request line and add it only when a following line carries `[text/html]`, which is how wget's log reports the answer's type. Then I clear it so one answer can't be counted twice. robots.txt drops out without a special case, since its type is probably not HTML. For a redirect, wget logs a new request line for the target, so the remembered address is replaced and the page is counted under its final address, as the set of distinct URLs should be. One thing to check: wget seems to print the type without parameters even when the server sends a charset, but that is worth confirming against nginx's logs.

For processor time, I add `cpuSeconds` alongside `seconds` and `maxRssKb` on the results the runner returns for each child. The runner still has to supply it, probably from the child's resource usage with user and system time added together. With that in place, I keep per-round vectors for each tool, print medians of both wall and processor time, and report a processor ratio next to the wall ratio. Processor time matters because the crawl reads four pages at once and wget reads one. Wall time alone hides how much work each tool does. I raise `kRounds` from 3 to 5 so each median rests on more samples. I'll also update the header comment: it should describe both modes and drop the keep-alive remark, which I can't vouch for against an arbitrary server.

Real pages are also bigger than the generated ones. That is where extractPageLinks's 64 KiB pieces can end inside a quoted attribute. The parser-side fix cuts pieces after a `>` and extends the existing stop-between-pieces test with a long quoted value across the boundary, checking that all but at most one link in the pieces read is taken.

To check the benchmark itself, I'll run it without arguments and expect both tools to report 2000 pages. Then I'll run it against a local nginx site and expect the two counts to be close, and expect a non-loopback argument to give status 2.